If a Restore All is interrupted after a key has been imported back into the registry but before its archive pair is deleted, the storage folder keeps a pair for a key that is live again. Later the program treats that stale copy as a disabled entry, as if it were the only copy of a deleted key. When the context-menu page opens with admin rights and a valid folder, such leftovers should be cleaned up. Only the program's own complete pairs should go, and only when their key really exists. Foreign, renamed, malformed or one-sided files, and archives of keys that are still deleted, must stay.

The check for whether an info file belongs to one of our own pairs currently lives inline in disposeOfStorageFolder. It requires that the file is not a symlink and has a .txt suffix, that it is small enough to read, and that its key path starts with HKEY_CLASSES_ROOT\ and matches isOwnBaseName. It also requires a plain .reg file beside it whose scope checkFileScope confirms touches only that key. I need the same test for the new cleanup. Copying it would let the two drift apart, so I'll move it into a static ArchiveStore::isOwnPair that hands back the key path, and have StorageDisposal call it. StorageDisposal then no longer needs to include InfoFile, RegScope or the prefix constant.

The cleanup itself, removePairsOfLiveKeys, walks the .txt files in m_folder. For each own pair whose key exists in the registry, it removes the .txt and then the .reg, and it counts a pair only when both deletions succeed. To check that a key exists, I open the parent path through RegistryReader and look for the last path segment in childGroups, compared case-insensitively because registry names are case-insensitive. A path with no backslash past position 0 counts as not existing. This way it relies only on the reader interface, so a MapRegistry works in tests.

I'll call it in ContextMenuWidget::showEvent right after recoverAccidentalDisabledItems, under the same m_isAdmin and m_isFolderValid guard, on one ArchiveStore instance. Recovery comes first: it imports system entries, which makes their keys live, so the sweep then clears out their leftover pairs too. Whether recovery already removes those pairs itself still needs a look.

The test should build a folder with these pairs: a live key under its own name, a live key under a ~2 variant, a gone key, a live key under a foreign name, a pair whose export reaches a different key than its info names, and a ~x name with an empty export. Only the first two should be removed, so the expected count is 2. Every other file should remain, including the lone .txt left by the pair with no export.